The screenshot tool for the desktop monitor can save pictures that prove nothing. It shoots the main window after a fixed wait, whether or not the subsystems given on the command line have been listed yet, and the run still counts as a success. A blank or single-colour image also goes unnoticed. Make the tool wait until the named subsystems are actually listed before shooting. It should fail with a distinct exit code when the main window lists fewer subsystems than it was given. Also give it a way to check earlier pictures, so that each one must load and show more than one flat colour.

Today main sets options.onWindowShown to start a single-shot timer of waitSeconds. When that timer fires, it grabs the main window and the dialog pictures and closes the window with done(0). Nothing looks at the agent list, and main returns 0 unconditionally. That used to be roughly fine, because OnInitDialog added the agents from options synchronously. The main window now defers AddAgents with a zero-delay timer, and the probes run one after another while the progress window is modal. So the fixed wait now counts from the window showing, not from the agents being listed, and a slow probe can leave the picture with an empty list.

Rather than raising the wait, I poll every 100 ms. Shooting only begins once QApplication::activeModalWidget() is the main window itself, which means no probe's progress window is up. It also needs m_AgentList->topLevelItemCount() to reach the number of addresses given, or 60000 ms to pass since the poll began. Only then does the usual waitSeconds timer start, so the agents still get their time to report. I considered a signal from the dialog when AddAgents finishes, but the modal check works with what the window already exposes. The timeout matters because an unreachable or malformed address never adds a row. Without it the run would hang instead of failing. The poll timer is parented to the window. I delete the QElapsedTimer once the poll stops; if the window closes earlier, that one small object leaks, which is acceptable in a one-shot tool.

The count uses options.agents.size() as "wanted". AddAgents silently skips addresses it cannot parse, and out-of-range ports, so those count as missing too. That is right for a check meant to catch a broken listing. The row count is captured inside the shot, just before the window closes, into a variable main reads after InitInstance returns. If rows is below wanted, it prints the shown and wanted counts and returns 3. When the main window never becomes the only modal widget, no shot happens and rows stays 0. With agents given, that also fails, which is what I want. With no agents, wanted is 0, the check passes at once, and behaviour matches the old fixed wait.

For the pictures, --check as the first argument skips QApplication entirely; QImage loading needs no GUI. Each file is loaded and converted to RGB32, then its colours are counted in a map. A picture passes when it has at least three distinct colours and the most common one covers less than 99 percent of the pixels. A zero-size image fails. Every file is checked even after a failure, since `&& all` comes after the call, so all problems show up in one go. I print an ok or FAIL line with the size and colour count. Calling --check with no files returns 1, because an empty check should not pass silently.

I need list_ctrls.h for m_AgentList's type, plus QImage, QElapsedTimer, map and cstdio. The dialog-pictures code separately gains the about box and a progress window shot. Those pictures should then pass the same check.

A test should run the tool against the simulated loopback subsystems and expect exit 0 with the list filled. It should give an unreachable address and expect 3, with the count message. The --check mode needs one case each: a uniformly filled PNG fails, a real screenshot passes, and a missing file reports it does not load.